The helper-thread placement routine only accepts a std::thread object, so code that wants to keep a second worker off the caller's processor, such as the planned parallel case-line writing in the data file, cannot use it unless the thread is a std::thread. Placement should work from any thread's native handle.

Today KeepOffCallersProcessor takes a std::thread& and calls native_handle() on it just to pass the result to pthread_setaffinity_np. On the Linux branch it reads the caller's CPU with sched_getcpu and the allowed set with sched_getaffinity, clears the caller's CPU and returns early if the CPU is negative, the query fails or nothing is left. The other branch is an empty stub. The thread object itself is never needed, only its handle, so I will take std::thread::native_handle_type instead. That decouples placement from how the caller owns its thread, probably a plain std::thread or std::jthread. A template or a second overload would only repeat what the native handle already provides.

Both branches need the new signature, and so does the header declaration. PolarPairsAhead must pass thread_.native_handle(), and the new data-file worker can do the same. The handle has to belong to a started thread. The early returns stay as they are, so the single-CPU case is still a no-op. A test should check two things: after the call, the helper's affinity excludes the caller's CPU whenever more than one CPU is allowed, and on a single-CPU mask the affinity is left untouched.